The window gesture tests cover knobs, chips, pills and section menus, but none of the displays that take parameter gestures. A drag on the XY pad (on MOD) or on the texture display's position (on SYNTH, with a sample loaded) should land as exactly one undo step that undo and redo replay exactly, the same as every other control. Planet edits in the orbit view are the opposite case: adding or moving a planet should change the stored planets but leave every parameter alone and make no undo step. Tests should pin both of these down.

The gesture test walks a table of cases. Each case has a name, some recorded starting values, an action done with real mouse events, the parameter indices the action is meant to change, and an expected undo label. For each case it checks that the action adds exactly one undo step with that label, and that undo and redo move every listed value back and forth exactly. Today the table only reaches the cutoff dial, the filter and FX sections, chips and pills. The XY pad, the texture display and the orrery are not placed in the test window at all, so a regression in how they group their edits would not be caught.

The displays need bounds, page placement and a sample to draw, and a separate display fixture probably provides these through helpers such as xyPadBounds, textureBounds, orreryBounds and writeWav. I'll include that fixture in place of the plain editor one, on the assumption that it still pulls in what WindowTest needs; that needs a check when it builds. A placeDisplays helper adds an XyPad to modPage and a TextureDisplay to synthPage. It loads a short generated sine WAV through loadTextureFile, because a texture display with nothing loaded probably has no position to drag. Then it settles. The pad and texture are members, and TearDown resets them before WindowTest::TearDown, so they are destroyed before the editor and processor they refer to.

I'll put the two display gestures into the existing table and not write separate tests, because the table already carries all of the undo and redo checking. Each action first selects its page (2 for MOD, 1 for SYNTH) so the component can take mouse events. The pad drag runs diagonally from lower left to upper right, so it moves both axes: macroEvolve and macroTone change together and the label should read "EVOLVE + 1 MORE". The texture drag moves texPosition. I'll leave its label empty in the table and not guess a wording. Both drags use coordinates well inside the bounds the fixture gives.

The orrery gets a test of its own because its rule is different: planets live in orbitState.planets as packed words, outside the parameter tree, so editing them should never touch the undo manager. The test places an Orrery on orbitPage, selects page 4, clears the planets, and records a starting filter resonance of 0.4. That starting value gives the parameter snapshot something to compare beyond defaults. It then reads the orrery's geometry and turns a ring number and a phase out of 64 into a screen point.

The edge cases sit in the geometry. A click near a ring adds a planet, and a press near a planet takes it for a drag. Without the fine modifier, angleToStep snaps to multiples of 4, so I choose phases 12 and 40, which survive that rounding. The geometry is read once before the gestures, which only holds if the orbit position does not move between reads. With the orbit not running that should be true, but it's worth watching if the test turns out flaky. The drag is split into 6 steps so it passes through real drag events. Because the planets were cleared, the new planet should land in slot 0.

The new test pins down four things: the planet in slot 0 ends on rate index 2 at phase 40, currentParameterValues is unchanged, the undo step count is unchanged, and the current transaction holds no actions.